The data file survey tests only ever place the recorder's blocks from the start of the ring. On a real card the recorder may begin at any page. Pages before its first block and after its newest may be never written (all zero), or erased flash (all 0xFF). The session run may also wrap from the last ring page to the first. We want tests showing that the survey finds the oldest block and cuts the same runs and header pairs wherever the recorder began, on both zero and erased cards.

The existing survey test cuts the ring into runs starting from the oldest block and pairs those runs with the session headers, but its blocks sit at fixed early pages on a zeroed card. Nothing covers four situations: a start page in the middle of the ring, the newest block on the very last page, a run that wraps past the end, or empty pages filled with 0xFF instead of zero. Those are exactly the places where a search for the oldest block could go wrong.

I want one parameterised test over start pages 0, 1, 30, 57 and 61 in a 64-page ring, crossed with zero and erased cards, with a SCOPED_TRACE naming each case. Start 57 puts session 6's last block on page 63, and start 61 wraps session 5 onto page 0 and puts session 6 on pages 1–3. To fill the ring with 0xFF I need a builder helper that writes erased pages before the blocks, so that the blocks land over it. I add Erased(first, count) to CardFileBuilder, and declare it in the header with that ordering noted. Every case writes session 5 as four blocks and session 6 as three, with session 6's last block the newest.

The expectations pin down the results. Runs are {5, 0, 17 + start, 4} and {6, 0, 17 + page of session 6's first block, 2}. Session 6 counts only two blocks because its last block is the newest and is left out. The pairs are {0,0} and {1,1}, and the survey ends with kIndexDone. The 17 offset matches how the expected runs are written here. The conversion dialog tests get the same ring cases, plus a fully wrapped ring, so the listing and conversion end to end are checked too.